Starting the planner feels slow, and more so when there is a long list of appointments. Today the window is only shown once every row of the list has been filled in. The start also builds the date field's drop-down calendar, one of the costliest widgets, even though most sessions never open it. I want the window to show its first screen of the list as soon as it can, with the rest filling in right after. The status bar should count the whole list from the start. The drop-down calendar should be built only when first opened, and it must still look and behave as it does now.

Form_Load currently styles both calendars itself. It builds a QTextCharFormat with kCalendarTitle as its background and applies it to MonthView1 and to DTPicker1->calendarWidget(). It then finds each calendar's "qt_calendar_navigationbar" child and gives it the same window colour. Once DateField creates its popup and calendar only on first use, that call to calendarWidget() would build the calendar at start anyway and undo the saving. So the colour has to go to the field through DTPicker1->setCalendarTitle, which keeps it and applies it when the calendar is made. MonthView1 is always built, and it gets the same styling from a shared setCalendarTitle helper, so the format-and-palette code lives in one place. Form_Load then has no use for QTextCharFormat here.

For the list, I give Form_Load a choice between filling everything up front and listing the first screen first. It stores that choice in m_screenFirst. Tests that call Form_Load() with no argument probably keep the old full fill, and the start-up benchmark asks for screen-first. While rows are still held back, m_restOfList carries the full count. showCount prints that count when it is set and falls back to m_rows->rowCount() otherwise, so the status bar does not briefly report only one screen's worth.

The rest of the list should come only after the first screen has really been painted. I key this on a Paint event reaching ListView1->viewport() in eventFilter, and defer listTheRest with a zero-delay single shot so the current paint finishes first. Just showing the window or using a plain timer would not guarantee that a frame is on screen. One edge case: several paints can arrive before the timer fires and queue several calls. I still need to check that listTheRest clears m_restOfList and returns quietly when nothing is left.

A test should pin down the lazy calendar. After Form_Load and show, only one QCalendarWidget should exist. Clicking dateButton should create the second one, visible, with the field's date selected and the date range set. Its header format and navigation bar palette should carry kCalendarTitle. Picking a day should set the field, hide the popup and update Label6.